The tools that the command runner starts inherit the whole environment of the calling process. That includes the user's own PATH entries, their PSModulePath and any variables of theirs. For an elevated app, a module folder or PATH entry the user writes could then replace Windows's own tools. Tools should run with the system's environment instead: a fixed system PATH and only the variables that stand for the host itself, such as the simulated host's state location.

The POSIX command runner probably hands its child the caller's environ as it stands. A user's PSModulePath or a user-owned PATH entry therefore reaches every tool it starts. The launcher is gaining a choice of environment, with Environment::System keeping only what stands for Windows itself. The runner the core uses should take that system choice and not the inherited one. The alternative of stripping a few known-bad names from the inherited environment stays open-ended: any variable the user sets would still pass. Building the environment up from an allow-list is easier to reason about. The launcher test's set of system names includes PATH, ZELK_WINSIM_STATE, PROGRAMDATA and the sanitizer option variables, so I expect the runner to pass those when they are set and nothing else. PATH is replaced outright by /usr/sbin:/usr/bin:/sbin:/bin rather than filtered.

The test sets PATH with a /home/u/bin entry in front, sets PSModulePath to a folder under /home/u, and sets a private variable and ZELK_WINSIM_STATE, all through EnvGuard so the process is restored afterwards. It then runs env. The test should show four things: the fixed system PATH appears as a whole line, the host state location passes through unchanged, nothing mentioning /home/u survives, and the private variable is absent. Running env by bare name does not show that the runner resolves programs against the system PATH.